The catalogue code can only run one search or one single-id lookup at a time. There is no way to fetch many albums at once: several album ids or barcodes in one lookup, an artist's whole album list, or a search limited to albums by an artist name. Filling in details for a whole library of album folders needs such batched requests. It also needs an answer that contains only albums. Today a lookup keeps every item, so an artist's listing or an id that points at a song or film gets mixed in with the albums.

Today the module can build a single-id lookup URL through buildLookupUrl and a plain search URL through buildSearchUrl. parseAnswer takes a bool lookup that chooses between two behaviours. A search keeps what the media kind shows, and a lookup keeps every item. Neither behaviour drops non-collections. So an artist's album listing, which probably begins with the artist record, would show that artist as a result. A lookup by id could also return tracks or movies.

I'll add two URL builders next to the existing ones. The first is an album search. It reuses buildSearchUrl with media music and entity album, adds attribute=artistTerm when the search is artist-only, and appends a limit. The second is a list lookup with a key of id or upc and the values joined by commas. It takes an optional entity and adds a limit only when the limit is positive, so a plain id or barcode batch stays minimal. Values go through percentEncodeQueryValue, and the origin and path go through percentEncodeQueryAllowed, just as the other builders do.

For parsing, I'm replacing the bool with a three-way enum rather than adding a second bool. "lookup but albums only" is really a third reading, and two flags would allow a meaningless combination. Albums counts as a lookup for everything that already depends on lookup. On top of that it skips any object whose wrapperType isn't "collection", and it does this before the identity dedup so skipped items never occupy a seen slot. The header default moves to Search. The caller in CatalogueSearch has to pass Lookup or Search where it passed the bool before, and the new album fetch passes Albums.

Tests should check the following. The list URL joins values with commas and leaves out entity and limit when they are empty or zero. The artist-only search carries attribute=artistTerm. An Albums parse drops the artist row and any song rows but keeps the collections.